Running a procedure (EM61 nulling or filter calibration, an EM38-MK2 or EM38-4 calibration, or EM38-4 drift collection) while other session commands are used leaves things inconsistent. A settings save during a run can write cleared or half-measured values to the settings file. An EM38-4 calibration whose carrier step has already been saved loses its carrier terms if it is cancelled afterwards. A cancel leaves the procedure's prompt and progress on screen. The GPS port keeps stale sentences when the reader is let go. Exit's "Confirm Exit" question can overlap the procedure's own next box. The file should only ever hold what a cancel would leave in force.

Today this file tracks the commit with one flag, bCommitted. The EM38-4 calibration sets it as soon as the instrument calibration is accepted, before the carrier question. CancelRunningProcedure then treats every committed EM38-4 calibration the same way: it calls KeepAcceptedEm384Calibration, which puts the carrier values back and saves without carrier terms. That is right while the carrier step is still running. It is wrong once the carrier step has measured and saved its terms, for example during the "Calibration Completed" box. I need two levels. "Accepted" means a cancel saves the result without carrier terms. "Committed" means the whole result is saved and a cancel puts nothing back. So I'll replace the flag with nResult. The accept point calls a new AcceptProcedureResult, and the carrier step's last save calls CommitProcedure. ProcedureCommitted stays true for either level.

The second problem is saving. A setup dialog's OK, or a handler's own save, writes whatever is in force. Mid-run, that can be offsets cleared at the start of a nulling or coefficients half built by a calibration. Refusing the save would surprise the user. Instead, I'll take all the values a procedure may change: the EM61 offsets, factors and ratios, plus adCalibration, adCalibrationB, their previous sets and the carrier means. Then I put in force what a cancel would leave, save through LoadSaveSettingsFile(1), and put the taken values back. To share that logic with the real cancel, I'll pull the put-back switch out of CancelRunningProcedure into PutBackForCancel. For that I need a values-only form of the EM38-4 accepted path, PutAcceptedEm384Values, split from KeepAcceptedEm384Calibration, which also saves and writes. The cancel itself still calls the saving form when the state is accepted. For the save to write the result and not the backup, the EM38-MK2 step has to call CommitProcedure before SaveSettingsKeepingConfiguration. I still need to check that every settings save goes through the new function.

Third, the cancel path and the end paths disagree about the screen. EndCalibration and the EM38-4 EndProcedure each repaint the log, redraw the profile, turn map updates on and show the speed window, and EndCalibration also refreshes the reading windows. The cancel path only showed the speed window, and only for a calibration. I'll collect the repaint into ShowScreenAfterProcedure and call it from both ends and from the cancel. On cancel I'll keep bMapUpdatesOn as it was, because the command doing the cancel (Logging, "&Go") owns that choice. The GPS handling goes the same way. Holding and releasing move to HoldGpsReader and ReleaseGpsReader, which probably live with the reader and empty the port before it runs again. The handlers then drop their own PurgeComm calls, and ProcedureEnded covers that step.

Fourth, Exit's question. While "Confirm Exit" is up, a reading can finish a step and open a second modal box. AskHoldingProcedure sets a flag around ShowMessageDialog, and ProcedureQuestionsHeld reports it only while a procedure runs. The EM38-4 handler then skips any reading that would end a step, which it decides with StepEndsNow, so a later reading ends it instead. Nesting must keep the earlier flag value. The other handlers may need the same check, which still needs a look.

New Line, Quick Line and New Station must stay refused while a procedure runs, through ProcedureMayStart. That way no line block is written with values the data file was not decoded with. I'll write that into the header table along with the new rows.

Tests should cover each of the six procedures a few readings into its run. A setup OK mid-run must leave the file with the kept values before the commit and the result after it, while the values in force stay unchanged. An EM38-4 cancel after the carrier save must keep the carrier terms. A cancel must leave the screen repainted. A line command mid-run must be refused with an unchanged data file. With the Exit question up, the procedure must hold its box until the question is answered.